Several service test files each carry their own private copy of the same small helpers. One builds the NF-e layout namespace attribute, one computes a valid state-35 access key for the test issuer (checking its check digit), and one wraps answer content in a SOAP 1.2 envelope the way the authority replies. The copies have already drifted: one envelope helper hardcodes nfeResultMsg while another takes the element name. The goal is to keep these fixtures in one place in the shared services test support, so that every response-handling test builds keys and envelopes the same way.

The oversized-response test in this file defines three local helpers inside its anonymous namespace. kNs is the nfe xmlns attribute. Chave() appends the check digit to a fixed 43-digit key prefix via DigitoChaveAcesso and uses EXPECT_TRUE to assert that the digit was computed. Envelope(elemento, conteudo) wraps content in soap:Envelope/soap:Body under the named element. The refused-responses test has its own kNs and Chave() plus an Envelope that only ever emits nfeResultMsg. The unreadable-responses test has a two-argument Envelope identical to this file's. These are the same fixtures written out three times, and the small differences between them are accidents, not intent.

The shared support header and source already exist, with ComponenteDeTeste, ConfigurarParaSimulador and ResponderSempre in the teste_servicos namespace. That is where these fixtures belong. I'll add an inline const std::string kNsNFe to the header, so it needs no out-of-line definition, and declare ChaveDeTeste() and EnvelopeSoap(elemento, conteudo) there. The definitions go in the support source. Because ChaveDeTeste keeps its EXPECT_TRUE, the support source has to include gtest and the access-key validation header for DigitoChaveAcesso. I want to keep that expectation rather than drop it, because a prefix that fails to produce a digit should still fail the test that uses it. EXPECT_TRUE outside a TEST body is fine: it reports against whichever test is running at the time.

I'll use the general two-argument form for the shared envelope, since the unreadable-responses cases need admCscNFCeResult and nfeDistDFeInteresseResult. In the refused-responses file, I'll keep its one-argument Envelope as a thin wrapper that forwards "nfeResultMsg", so its many call sites stay short. The unreadable-responses file still builds its own ns string locally. I'll leave that for now; it could move to kNsNFe later, but that is a separate tidy-up.

The edge case that matters is output equality. The shared EnvelopeSoap must produce byte-for-byte the same string as each old copy, including the SOAP 1.2 namespace URI and the element wrapping. The key must keep the same 43-digit prefix and the '0' + digito append. If either changes, tests that match chNFe or parse the envelope could change meaning without anyone noticing.

No new test is needed, because the behaviour under test doesn't change. The existing cases check that a status reply with two million empty elements, or a consulta reply with two million empty procEventoNFe, leaves the service with no response. Those cases must still build the same inputs and pass unchanged. The real check is that all three test files compile against the shared declarations and their expectations still hold, which confirms the fixtures are equivalent.